Double-clicking a record cell hands any text containing a dot to the desktop's opener. That includes a shown password, a user name or a note, and the opener's command line can be read by every local user. Only the address and the title should ever be opened; other columns should open the editor instead. Also, when the single-instance lock cannot be made, the user is never told that a second copy may run and overwrite changes. The start should say so once, on standard error and in the window.

Today `PassTreeColumnDblClick` takes `FModel->CellText` for whatever column was clicked. If that text contains a dot, it goes to `OpenDocument`; otherwise the editor opens. So a visible password like "p.w" is passed to the opener. I don't want a per-column blocklist. I'll allow only `colUrl` and `colTitle`, and use an empty string for every other column. An empty string has no dot, so those cells fall through to the existing editor path without a second branch. A hidden password already shows "*" and keeps editing. Groups still return early.

For the lock, `ListenForInstances` is where the instance is wired up. After `Listen()` I'll ask `LostLockWarning()`. If it is non-empty, I write it to `std::cerr` with a "cofferix: warning:" prefix and put it in `lblInstanceWarning` as text and tooltip. That label probably still needs to be added to the form, hidden by default, so the status text with the vault path stays where it is. Tests should check that double-clicks on password, user name and notes open the editor and nothing else. They should also check that the warning appears exactly once on stderr and in the label, and that the status text is unchanged.